When a compiled program fails at run time in the browser or in a standalone script, the run-time layer cannot talk in the learner's terms. It does not know the words the loaded rules use or the names the program itself defines, so its messages fall back on raw JavaScript. The page and the script output should carry this vocabulary, so that run-time feedback uses the learner's own words.

Right now compileWhole loads the rule table, checks quotes and clears includedFiles. Then it hands only the body, line map, title, source and watch flag to buildPage, or the file name, line map and body to buildScriptFile. Nothing about the rules' vocabulary or the program's defined names reaches the output. I want to compute one line of run-time words from the original source, before the working text takes over the decoded code points. That line should hold the vocabulary from deriveVocabulary(ruleTable), the names found by definedNames(source, vocabulary), and lastCodeLine(source). Both output builders then take it as an extra argument.

buildPage puts the words-handling JS inside the runtime range but appends the program's words after runtimeEnd. That keeps the placeholder replacement away from user names, and the line-offset arithmetic gains one line. buildScriptFile needs the same extra parameter, and that still needs a look. The page test should pin down the order of the pieces and the extra offset line. The watch test's search string probably needs narrowing, since "библиотека" may now show up in the served page. appendJsonString should escape "<" so the JSON can stand inside a script element.